The scenery file class has become the whole program. Besides reading and holding the scenery record, it carries every piece of render state: sizes, camera, height and frame images, scanner, fog, frame log, progress, video and frame output, and all the driver steps. The render code cannot be read, tested or reused without the file device and its parsing. I want the render run to stand on its own, owned by the scenery file. The file should keep reading the record and planning the flights. Rendered frames, error messages and the device's error string must stay exactly as they are now.

Today `SceneryDelegate` is a `QFile` that also holds a long list of public render fields. These are `renderScale`, the grid resolutions, `lightDirection`, `renderWidth`/`renderHeight`, `camera`, `elevation`, `frameImage`, the terrain extents, `fogDistance`, `scanner` and `frameLog`. It also has private driver steps, from `checkRenderParameters` through `commitFrame`, and the progress, video and frame-output objects. The header declares `FrameView`, `RenderOptions`, `FramePlan` and `FrameJob` as well. The render driver and the parallel render code both include the delegate's header, and `RenderContext` and `makeContexts` take a `SceneryDelegate const&` only to read those fields and call `scanSetup`. So the rendering depends on the scenery parser, even though it needs little more than the record, the log, the verbose flag and the options.

I will move that state and those steps into a separate render run object that the delegate holds through a `unique_ptr`. The run is built from the record, the log stream, `verbose` and `options`, and gets a flight as a callable that its `render` invokes with the texture. The flights stay on the delegate because they read control points and waypoints and are the real scenery logic. `renderFinal` becomes a thin wrapper that passes a lambda picking `straightFlight` or `curvedFlight` from `flyStraight`. I could make the run a base class or a friend of the delegate. Both would keep the two tangled, and the goal is for the render code to stop including the delegate at all. The render driver then uses the `tr` from the scenery text helper instead of the `QFile`'s.

Errors need care. Failures such as "Could not open texture file" are raised inside the run now, so the run keeps its own error string, and `renderErrorString` reads it. The device's `errorString` used to be set by `setRenderError` as well. To keep that, `renderFinal` copies the run's error onto the device after the render. `setRenderError` stays on the delegate, since the flights probably still use it for refused input, and it sets the reason on both.

Lifetime is the other edge. The run keeps a reference to the record that `parameters` points to, so the destructor must reset `run_` before deleting `parameters`. That reset also releases the render objects the old destructor released directly. In the constructor, `run_` is initialised from `*parameters`, so it must be declared after `parameters`, which it is. How the run holds `options` still needs a look. If it copies them at construction, any change to the delegate's options afterwards would no longer reach the run. The first paragraph of the constructor should make that clear one way or the other.

Code that read the render fields off the delegate has to go through a new `run()` accessor instead. `frameLog` in tests is the likely case, along with anything reading `renderWidth` or `frameImage`. `Scan` and `scanSetup` stay on the delegate as forwarders, so the flight code and its callers need no change. The header no longer includes the frame output or forward-declares the progress display or video encoder. Any file that picked those up through this header will need its own includes, which is worth checking.

Tests should pin down that a render through `renderFinal` produces the same frame log and the same frame files as before, for both straight and curved flights. For each failure path, such as a missing texture, a missing elevation file or bad parameters, both `renderErrorString` and the device's `errorString` should carry the same message. After a successful run that follows a failed one, both should be empty again. A delegate destroyed without rendering, and one destroyed after rendering, should both tear down cleanly.